The `common/` directory mixes terminal/screen UI code, storage code and hooks, and per-program editor and view code sits beside each program's simulation core. The wanted layout separates screen UI, storage and per-program UI into distinct locations. Dependencies then become obvious, and the simulation cores stay free of UI.

This test file currently pulls the edit window, keyboard, overview and terminal headers from `common/`. It gets the terrarium and vivarium editors and `view_t` from the program directories, right next to `init.h` and `stat.h`. After the reorganisation, the screen-level pieces live under `screen/`. The per-program UI (edit, view_t, and the new stat screens) lives under `programs/terrarium/` and `programs/vivarium/`. `hooks.h` stays in `common/`, and `init.h` and `stat.h` stay where they are, so those includes do not change. A companion file moves `headless.h` and `world_file.h` to `storage/`.

Stat-screen code now has its own headers, so this file probably needs to include `programs/terrarium/stat_screen.h` and `programs/vivarium/stat_screen.h` explicitly. Before, it likely reached that code through `stat.h`. I am updating paths rather than adding forwarding headers in the old locations, because shims would hide the layering this move is meant to make visible. Other includers of the moved headers still need a look, and so do the build file lists. The tests need no new assertions. They only need to compile and pass unchanged, which confirms that behaviour is untouched.